Cleaning a profile's site tables currently opens and edits each SQLite store separately for every table listed in it. The result is one transaction, and one commit with its syncs, per table. Each store file should be edited once, with all its site-naming tables cleaned in a single transaction, so cleaning is cheaper and each store changes all at once.

Right now `clean` walks `siteTables` entry by entry. For each entry it calls `cleanTable` on the store in both the profile folder and the network folder. So a store that lists several tables, such as ReportingAndNel with `nel_policies` and `reporting_endpoints`, is opened and committed once per table. A table that names two sites is listed once per column, so it also gets a separate pass for each column. I want one pass per store file. The header therefore swaps `cleanTable` for `cleanStore`, which takes a list of table, column and `Names` triples. The caller groups consecutive `siteTables` entries by file, so the comment on the array has to say that a store's tables sit one after another.

Within a store, a table listed once per column must lose a row when any of its columns names a site that is not kept. Such a row is counted once, not once per column. A table or column that a given store lacks is skipped, not treated as an error, because the same list is applied to both folders. The header needs `<QList>`. A test should cover several tables in one store, the two-column case with its count of one, and a store missing a table.